The package grid's date cells open a bare calendar editor. It cannot clear a date, has no quick "Today" button, and ignores the program's date format. Editing dates in the grid should work the way the item dialog's date boxes do, with "None" and "Today". The "Today" used should be the program's own clock, not the system date.

Today PackageCellDelegate::createEditor gives date columns a plain QDateEdit with a calendar popup. That editor cannot express "no date", offers no quick "Today", and does not use the program's format. I want a small composite editor: the project's date box plus "None" and "Today" tool buttons. Both buttons commit and close the editor. "Today" needs a date, and the page already has a clock in its state (ctx_.state.ClockNow()). So rather than have the delegate call QDate::currentDate, I let the grid take an injected provider with SetToday. I store it as a std::function and fall back to the system date when none is set. The delegate reads grid_.Today() when it builds the editor.

The header gains QDate and <functional>. PackagePage wires the provider from the clock. setEditorData and setModelData still need to handle the "cleared" flag, and a cell without a date should open on Today. A test should check that "None" empties the cell, that "Today" writes the injected date and not the system one, and that a typed date in the program's format sticks.